Right now, when a script chunk fails, the 3D view gives no sign of it. Someone watching has no way of telling which chunk broke, what the error said, or whether it is still failing frame after frame. I'd like a status strip along the bottom edge of the view that shows the latest error: the chunk that failed, the first line of its error, and how many frames in a row have failed. When there is nothing to report, the view should look exactly as it does now, with not a single pixel changed.

Today OpenGLEmptyWorldWidget creates a KestrovaWorld in its constructor and deletes it in the destructor, with the context made current first because the world may release GL state. paintGL sets up polygon offset fill and then calls world->Draw(), and nothing gets drawn after that. The plan is to have the widget own a StatusStrip as well, made next to the world and deleted under the same current context, since the strip probably holds GL resources such as a text texture. I'll update the destructor comment so it covers both objects. The strip draws last in paintGL, over the world, so it sits on top. It takes devicePixelRatio() because its text has to size correctly on high-DPI screens, where the viewport is in device pixels.

A public showStatusStrip flag gates the draw. I'm using a flag rather than a separate overlay widget because a test can then render the same frame with the strip and without it, and compare the two. The test should pin down three things. With no failure to show, the image with the strip matches the image without it. When a chunk fails, the strip shows the chunk, the first line of the error and the consecutive-failure count. The strip leaves GL state such as matrices, blend, texture binding and unpack alignment as it found them, so that later drawing is not disturbed.